When one editor window is reused for a different item (for example, pressing Next to go from a task to a meeting), it keeps the hides and renames from the previous caption's customisation rows. Each caption should start from the window as it was built, so only that caption's own rows change it. Otherwise users see the wrong labels and missing controls.

Right now applyWindowCustomisation looks up the rows for a caption and, for every widget or action whose name matches, calls apply to set its caption and visibility. Nothing undoes that. A second call with another caption only changes the controls named in its own rows, so everything the first caption hid or renamed stays that way. I could have callers rebuild the window, but the editor stays open between items. So I'll keep a small QObject child on the window. It records each control's face (caption and visibility, read the same way apply writes them, with tab text and tab visibility for tab pages) the first time a row touches it. Then I restore all recorded controls at the start of each call, before the session.isOpen() check, so a closed session still gets back the built state. Controls are held by QPointer, so if a control is deleted the restore skips it.

The test should apply one caption, then apply another that has rows of its own and check that every control those rows do not name is back to its original text and visibility. Then it reapplies the first caption to confirm the changes return.